The medication list and adding a medication work only against the SQLite file. The program is meant to also run against a shared PostgreSQL server, and there these queries fail. Listing medications uses SQLite's loose LIKE spelling, and inserting a new medication passes NULL for the id. The medication screen should list and add medications the same way on both database kinds.

Today MainWindow::MedikamenteFuellen reads names with "WHERE medizin LIKE:kat", a case-insensitive match under SQLite. MedikamentZufuegen inserts "(id, medizin) VALUES (NULL, :medizin)" and relies on SQLite assigning a rowid when id is NULL. On PostgreSQL an explicit NULL into the id column is not replaced by the column's default, so the insert probably fails. LIKE there is also case-sensitive, so the same search behaves differently. The patient search and the einnahme insert elsewhere are being moved to the same pattern. For the search I take the operator from Dialekt::wie(db.art()) and splice it in with arg(), since an operator cannot be a bound value. For the insert I leave id out of the column list entirely, which works for both engines. I keep that statement as a file-level constant, like the einnahme insert.

The filter value stays "%%", so every non-NULL name is still listed. The returned neueId still has to come back from db.aendern on the server, which probably depends on how DbSitzung fetches the inserted id, so I should check that. A test should run both statements against each kind of database. It should confirm that an added medication gets an id and shows up in the list, including names that differ only in case.